Each program's window walk test repeats the same per-row steps: read the row and scale from the data, scale the font, record message boxes, open the window, measure it, delete it. The copies already drift. Here, the main window owner is also torn down after the link and images its windows show. I want one shared way to run a row, and this test should keep not judging the IDE's refusal message.

Today textos_enteros fetches fila and escala itself, builds a LetraEscalada, installs a MensajeroGrabador it never checks, and holds the opened window in a unique_ptr whether or not a parent owns it. The other walks do nearly the same, with small differences. The installer and the other walk fail on any shown message. The splash walk only deletes parentless windows. I am moving all of this into one row object in the recorrido header. It reads the data columns when it is built, so the font is scaled before the fixture exists. It records messages for the row's life, and it deletes only windows with no parent. This test constructs it with the option that leaves messages unjudged, because the IDE's window greets the adapter on activation and, with no settings, shows a refusal.

Windows that are not deleted now live with their owner, so entorno's member order matters. dueno is declared before enlace and imagenes, so it is destroyed after them. Its child windows would then outlive what they display. I am moving dueno last so it goes first. A test should pin down that every row still measures cleanly and that teardown does not touch a destroyed link or image set.